The table-driven handshake test only ever checks one origin allow-list, so how `check_handshake` behaves with an empty allow-list is untested. It should be pinned down that an empty list accepts only requests with no Origin header. Requests with a real origin, an empty Origin value, or the literal "null" must be refused with `origin_not_allowed`. That keeps a misconfigured or empty list from silently letting browser traffic through.

Right now the ChecksInOrder test builds one shared `allowed` vector holding a single origin and passes it to `websocket::detail::check_handshake` for every case. Each case can only change the request, never the allow-list. That makes it impossible to state how the check behaves when the list is empty, and that configuration is exactly where a mistake would matter. I could write a separate test function, but that would copy the loop and `good_request()` setup. I'd rather keep the table. I'll give the `Case` struct its own `allowed` field with a default member initializer holding the existing origin, through a local `List` alias. Existing entries stay untouched and pick up the old list implicitly. The loop then passes `c.allowed` instead of the shared vector.

The new cases pass `List{}` explicitly. With no Origin header, an unchanged good request should still produce a clear error code, because non-browser clients don't send Origin. A present Origin must give `origin_not_allowed`, and I want three variants. One is a normal origin that is on the default list, showing the list and not the value decides. The others are an empty string and the literal "null", which are the likely edge values a lax comparison could wave through. If `check_handshake` currently treats empty or "null" specially, that code needs a look so these cases hold.